The C++ sources are laid out inconsistently. Some calls align their continuation lines under the opening parenthesis, and some lines run past the column width the rest of the code keeps to. This noise clutters reviews. I want every file to follow one formatting style, with no change in behaviour.

In registrarSustitucionesDeFuentes, the two QFont::insertSubstitutions calls continue their brace-initialised lists by aligning them under the opening parenthesis. The lists carry no spaces inside the braces. Elsewhere the same pattern appears in struct comments padded into columns and in a template header split across two lines. Long QStringLiteral arguments also run past the line width. What we want is a single consistent style: continuations get a fixed indent instead of alignment, braces get spaces inside them, and lines wrap at the limit. This is probably best done by running one formatter configuration over the whole tree rather than editing by hand, so that future changes stay consistent.

Only whitespace and line breaks change. The substitution families (Liberation Sans, Arial and DejaVu Sans for MS Sans Serif; Carlito and DejaVu Sans for Calibri) and their order must stay exactly as they are. The other files get the same treatment, including the DisenoControl comments, the crearControl calls and the multi-line string literals, whose text must stay byte-identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce nothing.